The Options menu item does nothing today, so users cannot change the language, editor font, auto-save or similar settings while the program runs. Editors that are already open also keep their old captions and settings. Wanted: choosing options applies them right away. Open card editors should pick up the new language's menu captions, find-dialog captions, thesaurus and spell-check language, font and auto-save. Dialog titles such as Import Text, Open Project and Save Project As should follow the language as well.

Right now TfmEditor::CopyCaptionsFrom copies the action and menu captions from the hidden template editor, skipping mnuWordUsage. It also copies a private FImportTitle, which is the only place the Import Text dialog title can come from. The template is held as a const TfmEditor* in EditorContext, so ApplyLanguage in the main window cannot write the language name into it. I am making that pointer non-const, and the template will carry a public LanguageName (default "english", which chooses the thesaurus) and a SpellDialogLanguage (default "English"). CopyCaptionsFrom will then copy those two instead of the import title. The import title moves into the message table under IMPORT_TEXT_TITLE, which the language file already translates. The project open and save-as titles get the same treatment in ProjectCommands. I am also dropping the mnuWordUsage exception, so its caption is copied like every other one.

Open editors need a single entry point after OK in the options dialog, so I am adding TakeOptions. It recopies captions from the template, and also the find dialog's captions if that dialog exists. It then reapplies settings, restarts auto-save with the new interval, and refreshes menu states. Both the template and the find-replace template may be null, and TakeOptions must do nothing harmful in that case. Tests should check three things: after a language switch, an open editor's LanguageName, SpellDialogLanguage and captions match the template; the import dialog asks with the translated title; and a changed auto-save interval takes effect.